The CLI device tests, the player-state loader and the USB/virtual-player tests don't follow the project's formatting style. Many lines run past the column limit. Some switch cases and if/else branches sit on one line. A few includes are out of order, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The CLI tests build long argument vectors for `RunCliProgram`, such as `virtual create` with `--sectors-per-block` and `--chip-sectors`, and `devices --json` with the virtual player environment variable set. Several of these calls fit on one line only by going well past the column limit. The `Case` table in `BrokenPlayerFileIsNamedWithItsKeyAndValue` packs two entries per line, and the range-for over `folder`, `c.key` and the `key=value` string overflows too. The player-state code has one-line `case ... return ...;` arms in `AwayName`, an inline if/else chain for `UNPLUG_POINT`, and a packed `kNames` table. In the USB test files, `support/usb_test_support.h` is listed after the `usb/` headers, which breaks alphabetical include order.

None of this is a bug. The cost is friction: the next person to format any of these files gets a diff full of whitespace. My aim is to make the files match the formatter's output exactly, so later changes stay small. I'd rather take the formatter's output as it is than hand-tune a style. Hand-tuned layout would be undone the next time the formatter runs, which would defeat the purpose.

The formatter makes some choices I should accept. The `Case` array in the broken-file test goes to one entry per line, probably because of the trailing comment on its last element. The `refused` list in `WritesTheGeometryAndRefusesBadValues` gets packed several entries per row. There, the comment "not a multiple of the 4 sectors per page" wraps onto a second comment line, which looks a little odd. I'll leave it, since rewording the comment isn't part of this. Trailing comments in the virtual NAND tests get realigned into a column, such as "grows only as far as written" and "past the end", and one over-indented "used up" comment loses its extra spaces.

I need to make sure only whitespace, line breaks and include order change, never tokens. String literals such as `"virtual:" + a + "  1209:0001  loader\n"` must stay byte-identical, because the tests compare output exactly. The expected values must stay the same as well, including `0x0200`, `28`, `"boot-rom"` and the error substrings like "No found configure file!". The include reorder needs a check that `support/usb_test_support.h` doesn't rely on being included after the `usb/` headers. It probably includes what it needs, but I'll confirm that the files still compile.

The other files touched belong to the same cleanup: the player-state reader and writer, the virtual NAND and player tests, and the backend factory test. In the backend factory test, the `EnvironmentGuard` destructor and two of the one-line override bodies of the fake backend get expanded. Other sources may also need the same treatment. I'll run the formatter over the tree rather than pick files by hand, so nothing stays out of step.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every CLI, virtual NAND, fault, player and backend test should pass exactly as it did before. A formatter check in dry-run mode over these files should report no differences. If a test changes outcome, that means I altered a token by mistake and need to look again.